When the engine reconnects a sequential component's input while that component is idle between cycles, the reconnection can fail to go through. The next write on the old output should run no Core, but it should still let the engine finish rewiring. After that, data from the new output should reach Core normally.

Today RunCycles keeps the check of the reconnecting flag in its loop condition. When the flag is set, the loop simply does not start and the cycle ends. Nothing is read, so the old element stays available. The engine probably waits for an acknowledgement from the reader, and for an idle component that acknowledgement can never come. A read that meets the flag would acknowledge, but the cycle never reads. So the write on the old output returns without telling the engine anything, and Reconnect stays blocked until its wait runs out. When the flag is seen, I want the cycle to call StopReading on the input and then break. Letting go of the input acknowledges the same way a read that meets the flag does. Ending the cycle still leaves the engine free to take this writer's outputMutex.

I'll restructure the loop into explicit checks in order: dead, then reconnecting, then DataAvailableInFIFO. Only the reconnecting branch calls StopReading. The test should attach to a first output, start the component, and write once. It then starts Reconnect asynchronously and waits until the flag is up. Next it writes 2 on the old output and checks three things: the engine returns true, the input is connected to the second output, and writing 3 there yields Birth, Core 1, Core 3, with no Core 2.